The character studio mishandles the persona's files in several ways. If you export a persona's set and pick the projects root, the destination resolves to the persona's own folder, so the export copies over the very files it is reading. A successful export gives no confirmation, and if you leave the studio before it finishes you get no confirmation and no reveal at all. The folder button highlights the folder inside its parent instead of opening it. Personas whose names come out alike end up sharing one folder. A long model name also stretches the "Pick the most realistic" button.

Wanted: an export into the set itself is refused and leaves every file as it was. A finished export always says where it went. The folder button opens the folder. Every persona gets a folder of its own. The button stays inside its card.

Today the view gets the persona's folder from PersonaFolder::folderPath and the project name from InfluencerRules::personaProject. Both depend only on the persona. Two personas whose names come out the same therefore get one folder and one project. I am moving that decision into the state, which can see every persona. The view will ask m_state->folderPath and m_state->projectOf everywhere: the project label, the folder button, and the export source. The old helpers and ensureFolder go away in PersonaFolder. InfluencerRuns::prepare has to switch to the state as well. It should also stop creating the folder and changing the selected project when a run cannot start, and it should remove a folder that a run made and left empty.

For the folder button, FileReveal::show selects the path inside its parent folder, which is not what the button promises. I will create the folder with QDir().mkpath and open it directly through QDesktopServices::openUrl with a local-file URL. Using QDesktopServices has a second benefit: a test can install a "file" URL handler and record what gets opened without launching a real file manager.

The export problem starts in exportSet, which writes into the destination without checking it. If the destination resolves to the source folder or anywhere inside it, the copy replaces files while it is still reading them. The guard belongs in PersonaFolder, because it has to compare fully resolved paths with links followed, and it needs to mark the result as refused before anything is created. The view then only needs to react. A refused result or a missing destination ends the export with nothing revealed and no toast. The state still receives exportMessage(result), and I should check that it returns a clear message for the refused case.

The coroutine also needs restructuring. It currently takes the view's QPointer, pulls the state from it, and returns early after the co_await if the state is gone. That early return skips the reveal, so an export that finishes after the user leaves the studio disappears without a trace. Instead, I will pass in a QPointer to InfluencerState and a QPointer to the window's ToastState, taken from m_context before anything suspends. The state updates stay guarded by the state pointer. The toast from exportDoneText is guarded only by the toast pointer, and FileReveal::show(destination) runs whenever the export really finished. This way the confirmation outlives the studio view but not the window.

The realistic-model button is a plain small button, and its text includes the model label, which can be long. Switching to character::smallElidedButton and setting the text through setFullText keeps the whole text available while the shown text fits the card. The visibility logic does not change.

Tests should run in the real window. Exporting into the projects root must be refused, and every file in the set must stay byte for byte as it was. A normal export must raise a toast naming the destination. The folder button must open the persona's folder URL itself. Personas whose names come out alike must each get a separate folder. It would also be worth pinning down that the toast still appears when the view is left during an export.